The player tool's source trips a number of the project's static-analysis warnings. The warnings cover unnamed numbers such as the progress period and the longest format line, a global object that is built before main runs, arithmetic whose grouping relies on operator precedence, a comparison of a string against "", and a `play` function that has grown too long. I want these warnings gone so the checks can run clean and new warnings stand out. The tool must behave exactly as it does now: the same options, the same messages, the same exit codes and the same progress timing.

Today `play` does two jobs. It sets up the stream, and then it picks an output and plays through it. The first job covers the "-" case, which becomes "standard input" with title "stdin", and the file case, where the title is cut after the last slash and loses a trailing ".txt". That part also opens the file and prints "cannot read" with `strerror` on failure. Together this makes the function long and deeply nested for the checks. I will move the stream setup into its own function that fills a `Stream` and returns whether it worked. `play` then returns `exitUsage` on false, exactly as it does now. The "-" branch returns early, and that also removes the `else` nesting. The message text, the title trimming and `stream.input` being left alone for standard input all stay as they are.

The ALSA client description is a namespace-scope `const Client` that holds `std::string`s and a `std::vector<std::string>`. It is therefore built by dynamic initialisation before `main`, and an exception there could not be caught, which is what the analyser objects to. I could try to make `Client` constant-initialisable, but the vector of arguments rules that out without reshaping the struct. The simpler route is a function that returns a reference to a function-local static, so it is built on first use. Both uses, the "playing … through" message and the call to `playThroughClient`, then call that function instead of naming the object. I need to check there are no other uses of the object name in this file.

The number 250 appears twice in `meterInto`: once as the `poll` timeout and once as the steady_clock threshold for rewriting the progress line. These are the same idea, so they should be one named `std::chrono::milliseconds` constant. The comparison can use the constant directly. `poll` wants an int of milliseconds, so there I cast `count()` to `int`. The 80-character cap in `readBridgeFormat` gets a local named constant. The `substr(6)` in `main` becomes `substr(std::strlen("--via="))`, which says where the 6 comes from and gives the same result. `via != ""` becomes `!via.empty()`.

In the `heard` lambda, the expression divides the bytes actually out of the client by `bytesPerSecond` and then subtracts `bufferSeconds`. The precedence check wants the division grouped explicitly. Adding parentheses around the quotient leaves the value unchanged, and the clamp at 0.0 is untouched.

Other parts of the project are being cleaned for the same warnings in the same way: parenthesised arithmetic, named constants and shorter functions. So this file should follow the same style rather than silence the checks with suppressions. Suppression comments are reasonable only where a range of literal byte values is the clearest form. Nothing in this file seems to need that.

Since nothing is meant to change in behaviour, a test should pin down that it doesn't. Both `--via pulse` and `--via=pulse` should be accepted. An unknown `--via` value should still print the usage line, and an empty `--via=` should still be accepted as it is now. An unreadable file should give the "cannot read" message and the usage exit code. "-" should read standard input. The tests that already cover the tool's progress and playback paths should pass unchanged. I also want to run the analyser again afterwards to confirm the file is clean.